The notifications page closes its own window once its list has stayed empty. It decides this from what it has seen, but a notification can be on its way at that moment. The page can then ask to close just as a new notification is sent into the window that is going, and that notification is lost. We need a close that a page asks for on the strength of what it has seen. The close should be refused if anything has been sent to the page since, or is still waiting for it, so that every notification is shown exactly once.

Today `EventMailbox::post` does one of two things when a page takes an event. If the page already listens for that name, post returns true and the event goes straight on. Otherwise it keeps the event, within the bounds. Later `listen` hands the kept events over in a `Handover`. Nothing counts what the page has actually been handed. So the shell has nothing to compare against when the page says "I've seen everything, close me". The fix is to keep a per-box `handed` count, bumped in both places: the pass-through branch in post and the payloads handed in listen. Then `seen_all(label, seen)` can grant the close only when the box exists, nothing is kept, and `handed` equals the page's own count. Equality, not "at least", is the point. A page reporting a stale count must be refused.

The other places are probably simpler, though each still needs a look. Events the page doesn't take return false before any counting, and events dropped past the bounds are never handed, so neither counts on either side. That keeps the page's count and ours in step. A label that was never opened has no box and yields false. Closing and reopening must start a fresh box with `handed` at zero, so the new page has seen nothing yet. Around the mailbox, the bridge needs a close-if-seen window command that parses `seen` as a whole unsigned number and acts only on the calling page's own window. The app side needs `close_if_seen`, which frees the label at once so the next send-or-build builds a new window.

The mailbox test should pin down several cases. An empty box is seen-all at 0, and an unknown label is not. After three posts against a two-event bound, the page isn't seen-all at 0, the handover carries two payloads with one dropped, and the page is then seen-all at 2. Passed-through events count, unhandled names don't, and a kept event blocks the close until it is handed. Finally, after a close the page is not seen-all, and after a reopen it is seen-all at zero.